The catalogue tests repeat themselves. A small helper that turns a zero-terminated UTF-16 name field into a `std::u16string` is written out separately in more than one test file. Several load tests also repeat the same steps: find a shared real image, skip when the images are not beside the project, load it, and fetch the entries. I want the helper defined once and shared by the test files, and the shared-image setup written once for the load tests. Each test should then state only what it checks. The skip behaviour and all current expectations must stay the same.

Right now the load test file and the finish test file each define their own `Text(const std::uint16_t*)`. Each copy walks the field until it hits a zero and pushes every unit into a `std::u16string` as a `char16_t`. The copies are identical, and any test that reads names probably needs the same thing. So I will move it into a shared test header under the `testing` namespace, next to `FreshVolume`, `MappedDrive` and `SharedImage`. Both files then take it with `using testing::Text;` and drop their local copies. The finish file keeps its `Ref` helper, which only it uses.

In the load tests, `RecordsThatStraddleTwoRunsAreRead` and `ShortRecordHeadersAreNumberedByTheirPosition` open with the same six steps. They call `SharedImage`, skip with "shared images are not beside the project" when it returns empty, call `LoadFrom` into a count, size a vector and call `GetPointer`. I will move these steps into a `LoadShared(image, entries)` member of the `Load` fixture, beside `LoadFrom`. The method fills a vector passed by reference, because gtest's fatal assertions and `GTEST_SKIP` need a void function.

The catch is that `ASSERT_EQ` and `GTEST_SKIP` inside a helper only leave the helper, not the test. Without a guard, the test body would keep going on an empty or half-filled vector. On a skip, the straddle test would then also report zero straddlers and a wrong size, where it should report a clean skip. So each caller checks `HasFatalFailure() || IsSkipped()` right after the call and returns. I could have turned the helper into a macro so it returns from the test directly. But a fixture method with a one-line guard is easier to read and easier to step through in a debugger.

Once the local `count` is gone, the size check in the straddle test reads `entries.size()`. The helper resizes `entries` to exactly the count that `LoadFrom` reports, so comparing against 529 means the same thing as before. The `ResultRecord_Internal` pointers come from `GetPointer` just as they did. I should look for other tests in the file, and in other catalogue test files, that open the same way or carry their own copy of `Text`. They can move over too, and a leftover local copy next to the `using` declaration would conflict with it.

No behaviour under test changes, so the existing expectations are the check. Twelve straddling records in ids 255 to 266, 529 entries, and the "test" name found in the ntfs3 image should all still pass. Without the shared images, both tests should still show as skipped rather than failed. That is the case worth running once to confirm the guard works.